When another program rewrites a workbook in place at the same size and then restores its modification time (for example rsync --inplace -t), quillo still treats the file as the one it saved itself. It then misses the outside change and never takes it in. Such rewrites should be recognised as foreign, both for a file a save renamed into place and for one with other hard links that was written over. Separately, after reordering a book's sheets, formulas with 3-D references should read the sheets that now lie between.

Today `WrittenVersion` records size, modification time, device and inode. That catches a file another program renamed into place, because the inode differs. It does not catch an in-place rewrite at the same size with the time set back, where all four fields match. A status change time (st_ctim) cannot be set back by ordinary means, so I am adding it as `changed_ns`, in nanoseconds since 1970, filled in by `version_of`. On Windows, st_ctime is the creation time and a rewrite leaves it alone, so there the field stays 0 and compares equal. That keeps the old behaviour.

The catch is the save itself. Renaming the new file into place and giving it the old file's owner and permissions changes its ctime after `version` was taken, so the save would mistake its own file for a foreign one. In `Saver::run`, when device, inode, size and modification time still match what the save recorded, I copy `changed_ns` from the fresh stat. Any later chmod or new link then looks like a foreign change, but the take-in finds nothing different, which is harmless. For the linked, written-over case, the existing check that adopts the fresh version when the bytes on disk equal what was written stays, and now also picks up the ctime.

Alongside this, `name_users` gets a `spans` flag so that `set_sheet_order` can also find cells whose formulas have 3-D references and recompute them. The test should save in both the renamed and the hard-linked cases and check that `version_of` matches the recorded version. It should then flip a byte in place, restore the atime and mtime, and assert that size, mtime and inode are unchanged while the versions now differ.